Identifying formats is slow on large inputs. Every file gets a byte-by-byte scan of its last 64 KiB for a zip end-of-central-directory record, and executables get a similar scan of everything after their sections for an appended archive, trying every signature at every position. Those trailing bytes can be long, so this adds up across many files. The scans should be much faster and should give exactly the same answers as today.

Both scans are plain loops over every offset. `ZipEnd` tests four bytes at each position for "PK" followed by 5,6 or 6,6. `ArchiveStartIn` calls `StartsWith` for the zip, 7-Zip, cabinet, rar, rar5 and lha signatures at each position. Nearly all positions match nothing, so most of the work goes into rejecting them one byte at a time.

For `ZipEnd` I'll let `memchr` jump to each 'P' and check the next three bytes only there. To keep those reads in bounds I search only `n - 3` bytes, so any hit has three bytes after it. After a miss I move just past the 'P' and reduce `n` by the same amount. The loop runs while `n >= 4`, so short buffers and an empty one still return false. `ArchiveStartIn` compares several signatures with different first bytes, so one `memchr` doesn't fit. Instead I skip any position whose byte isn't 'P', '7', 'M', 'R' or '-' before calling `StartsWith`. I still have to confirm that every comparison in that condition starts at `p` with one of those bytes, especially the lha one, which sits two bytes into its header, and probably the cabinet one starting with 'M'. A skipped signature would quietly turn into a missed archive.

Tests should pin down that the results don't change. For `ZipEnd`: an end record in the final four bytes, a 'P' in the last three bytes with no room after it, runs of 'P' and "PK" before a real match, the zip64 form, and buffers shorter than four bytes. For `ArchiveStartIn`: each signature at the start, in the middle and at the end of the trailing bytes, especially lha.